Every dialog repeats the same boilerplate: loading its layout with a free function that takes `this`, fetching controls by XRC name, and ending with an "if modal EndModal, else Hide" branch. The copies have already drifted; some set a return code before hiding and some do not. The confirm-downgrade dialog should use one shared way to load its layout and finish, so all dialogs close the same way.

Today `CConfirmDowngradeDlg` includes the "app/dialog_layout.h" header and calls `LoadDialogLayout(this, parent, "IDD_CONFIRM_DOWNGRADE")`. `OnStart` ends the modal loop with `wxID_OK` when the dialog is modal. Otherwise it just hides, without setting a return code. The login dialog carries its own variant that does call `SetReturnCode` before `Hide`, so which path is taken changes what callers read back. I'm moving that choice into the shared dialog base: `LoadLayout(parent, id)` as a member, and `EndWith(code)` to end the dialog either way.

For this file, that means switching the constructor to `LoadLayout` and collapsing `OnStart` to `EndWith(wxID_OK)`. I'll also drop the old header include; it probably isn't needed here if the base class already brings it in. The checkbox and `IDC_START` bindings stay as they are. A test should show the dialog non-modally, click Start, and check that it is hidden with a return code of `wxID_OK`. It should also check that the modal path still returns `wxID_OK`.